Waiting for a reply datagram costs three socket calls per datagram: a failed non-blocking receive, a sleep until the socket is readable, and a second receive. During a transfer that overhead is paid on every block. A receive wait should take an arriving datagram in a single call that sleeps at most a short slice. Everything else should stay as it is. Replies must still end the sleep at once, and a wait must still end within its whole seconds. The cancel flag and the window must be checked as before. A socket closed mid-wait must still only pace the loop.

Today `BoundedWait` runs `poll()` as one non-blocking socket call, then `AfterPoll`. If the step is still `PollAgain`, it calls `SleepBeforeNextPoll`, which waits on the socket for `kPollSlice` while the deadline has not passed. It uses `waitReadable` or `waitWritable` depending on the `bSending` flag, or `platform::pause` when the socket is gone. For receiving, the sequence is receive (nothing), wait, receive again. The socket interface now offers `receiveWithin`, which folds that into one call. So the sleep has to move from the loop into the poll itself.

I will pass the slice into the poll callable: `poll(slice)`. The loop no longer sleeps or needs `bSending`. Each caller decides how to use the slice. `SliceForNextPoll` keeps the old rule in one place: `kPollSlice` while `m_tNow - m_tStart < nTimeout`, zero once the deadline is reached, so the last `kPollsPastDeadline` polls still follow back to back. I considered keeping a separate sleep step that just calls `receiveWithin` for readers. That would leave the loop knowing which direction it waits in. It would also not work for sending, where the wait must follow a failed send, not replace it.

The slice is now computed before the first poll, before `AfterPoll` has ever set `m_tNow`. So `StartWait` must set `m_tNow = m_tStart`, otherwise the first slice reads a stale time from the previous wait.

On the send side, the callable tries `sendTo`. Only when that fails (`sent <= 0`) and the slice is non-zero does it call `waitWritable`, or `pause` if the socket was closed. The comment about a handler closing the socket during the pump moves there.

`PollReceive` takes the slice and uses `receiveWithin`. When `m_socket` is null it pauses for the slice and returns -1, so the closed-socket case still paces itself. With a zero slice that pause should be a no-op; `platform::pause` with zero probably returns at once, but it still needs a look. The sender-address check after the receive is unchanged. In `AwaitReply`, a datagram that is passed over still counts as -1. Because `receiveWithin` returns as soon as something arrives, a foreign datagram only shortens that one sleep, and the loop goes on.

One ordering change: the sleep now happens before `AfterPoll`, not after it. A poll can sleep up to one slice before a cancel or a passed deadline is noticed. The old code slept after the check, so the same slice sat between the check and the next poll anyway. The bound on the delay is the same. The header's `BoundedWait` and `PollReceive` declarations, their comments, and `SleepBeforeNextPoll` need updating, plus `<chrono>` in the header.

A test against the fake socket should pin down several things. A datagram due a few milliseconds into the wait is taken in the same poll, with the fake clock moved only to its arrival. A wait with nothing coming still times out within its seconds, and past the deadline the polls do not advance the clock. A wait whose socket is closed mid-way paces by the slice instead of spinning. A full send queue is waited out with `waitWritable` and then retried. The first poll of a wait must use a full slice, which checks that `m_tNow` is reset at the start.